Painting a memo snapshot is slower than it should be. Blocks that the snapshot lays out for the first time get their text shaped again when they are painted, so the same work happens twice. Each freshly laid-out block should be shaped once and reused for painting.

In the MemoSnapshot constructor I walk the document's blocks and collect the text of every block whose layout has no lines yet, that is, one that has not been laid out. That text goes to prerender::prepare, so new glyphs are hinted once for both layout and painting. The snapshot then lays those blocks out, but QTextLayout discards its shaped glyph runs unless caching is on. Painting therefore shapes the same text a second time. The simplest fix sits in the same loop: for each block found with lineCount() == 0, I call setCacheEnabled(true) on its layout. Because this happens before the layout runs, the shaping done here is kept and painting reuses it.

I limit this to fresh blocks and don't enable it for every block. Blocks that already have lines were laid out earlier, so changing their cache setting now saves nothing and only costs memory. The if body needs braces now, since it has two statements. Alongside this, forPainting returns early when kept.engines is empty, so text without new glyphs costs only that check. A test should confirm that a fresh block ends up with caching enabled and that a block laid out before is left as it was. The cost to keep in mind is memory, because the cached glyphs live as long as the document's blocks, which probably needs a look for large memos.